Two test files that check a season read in several sittings each carry their own copy of the same query. It turns every stored game line of a team's persons into a sorted, comparable string, and a second query counts the team's persons. The copies already differ slightly: different comments, and the count helper has a different name in each file. If the stored schema or the person-key rule changes, both must be edited in step or the tests drift apart. I want one shared definition in the tests' support code that both tests use, with their behaviour left as it is.

Today this test file defines storedLines and persons in its anonymous namespace. A sibling sittings test defines storedLines and personsOf in its own. The storedLines bodies are the same. Each joins rSpielerSpiel with tSpieler and tSpiel for one team. It takes the role, the PersonKey of the name, the liveticker key and the game figures, joins those cells with " | " and sorts the list. The person-count functions run the same COUNT(*) over tSpieler by idMannschaft and return -1 when the query yields nothing. Here persons goes through the local countOf helper. The other file inlines the query.

This is plain duplication. Both tests compare a season stored in one sitting against the same season stored over several. So the "what the file holds" snapshot has to mean exactly the same thing in both. If a column is added to rSpielerSpiel, or PersonKey::of changes, someone has to remember two places.

The support library already has SeasonRows, a namespace of helpers that turn team results and statistics into comparable rows. Both tests can include it. It is the natural home for a "stored rows" view of a season, so I'll add storedLines and storedPersons there. A new support file just for two functions would be overkill. In the header I only need a forward declaration of Database. The source needs core/Database.h and core/PersonKey.h. I'll use QStringLiteral for the literals to match the style in that file. The doc comment in the header keeps the note about person keys: a name spelt two ways is stored under its first spelling. That note is why the line carries the key and not the raw name.

In this file, storedLines and persons go away. countOf has to stay, because the test still uses it for the Bemerkung/Foto count query. I'll check that keysOf and the other local helpers don't depend on the removed ones. The call sites become SeasonRows::storedLines and SeasonRows::storedPersons: the one-sitting snapshot, personsAfterFirst, and the final comparisons after the third run. In the sibling test the OneSitting builder switches the same way. While I'm in that file, I'll pull the "click the player's row and wait for dlgSpieler" steps into a small playerOpened helper. I need to be careful there. The old code used QVERIFY2 on the row index and QTRY_VERIFY for the window. The helper returns nullptr instead, so the caller has to verify the pointer, or a missing row would silently turn into a null dereference.

On edge cases, the -1 return stays in the shared count. A prepare or step failure then shows up as a mismatch and isn't mistaken for zero. The QVERIFY(oneSittingPersons > 0) guard also keeps catching it. The sort must stay inside storedLines, because the comparison relies on it being independent of the order the rows were read in.

No new test is needed. The existing sittings tests should pass unchanged and are the check. They still compare the person count and the sorted lines of a three-sitting run against a one-sitting run, and they now do it through one definition. If either test starts failing after the move, the extracted query is the first thing to compare against the old text.